The editor's main window source has drifted out of one consistent style. Its includes are in no order, and one header is included twice. Some lines run past the column limit the rest of the code keeps to. A run of one-line function bodies breaks the brace style used everywhere else. Neighbouring sources and tests have the same kind of drift. I want the whole tree to read as if one formatter had written it, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

The main window source starts with its generated ui header and then a long list of project includes. They are in no order: windowicons.h and addresses.h come first, and mixed-case headers such as MarkupCheck.h sit between lower-case ones. catalogue.h appears twice. Further down, a few statements overflow the line: the preview pane's language-source lambda, the markAt lookup in showMarkupProblems, the perRow computation in offerToSplit, and the RecentMissing error in openRecent. The popup-menu initializer lists and the SpellingMenu constructor call wrap, but at points the formatter would not choose. The fourteen format handlers, from left1Click to undoformat1Click, are each written on one line with the body in braces, while every other member function puts its braces on their own lines.

I don't want to hand-tidy each spot, because the result would drift again. The better course is to run the project's formatter over the tree and accept its output, so the style is defined by configuration rather than by habit. That explains the exact shapes I expect. Includes become one block sorted case-sensitively, so capitalised names like BrowserPane.h through WebBrowser.h come before addresses.h through windowicons.h. ui_VXEditor.h stays in its own group above them, and the Qt headers stay in their own group below. The duplicate catalogue.h simply disappears in the sort. Overlong expressions break after the assignment or the opening parenthesis with an eight-column continuation indent. Short function bodies get expanded rather than kept on one line.

The same pass touches other files, and I accept its choices there as well. Constructor initializer lists wrap with the continuation aligned under the first initializer. Long table rows in the catalogue keys split before the last string. Test rows break before the streamed values. The trailing comments in the Completion insertion struct lose their alignment and get a single space. One caption line in the recent-pages code goes the other way: it is joined onto a single line because it now fits. In opensHead an enumerator is spelled ColorCode instead of ColourCode. That is the one change that is not pure whitespace, so every use of the old spelling has to follow or the build breaks. I still need to search for any remaining references.

The main risk in sorting includes is a header that silently depends on something included before it. After reordering, each header has to compile on its own merits. If one fails, I fix that header's own includes rather than pinning an order by hand. Dropping the duplicate catalogue.h is harmless, given its include guard.

Nothing else in the main window changes. The lambda bodies, the popup-menu contents and order, the default action on the unselected menu, and the message arguments are all the same tokens, only laid out differently. The format handlers still call insertBeforeSelectionOrLine with the same Tags functions.

For verification, the existing tests are the guard. The writing tests, which cover the split command, tag hints and recent pages, must still pass unchanged, since their data rows only move onto new lines. Beyond that, the meaningful check is that running the formatter again in check mode reports nothing. That pins the style so later edits cannot quietly reintroduce the drift.